Today every command-line verb, including the "pasivo" verb from the Pasivo Laboral report folder, must be declared and listed by hand in the central verb table. A report folder can't offer its own command-line verbs without editing that shared file. Each report folder should be able to contribute its verbs itself, so the command picks up whatever folders it is built with. The usage listing should keep the command's own verbs first, followed by the folders' verbs, and "pasivo" should behave exactly as before.

Right now verbs() returns a reference to one static const list. It holds the command's own verbs (sql, demo, xls, reporte, correo, empresas, actualiza-bd and so on) plus pasivo, whose function verbPasivo is declared at the top of the file. There are even "(new verbs: add here)" markers, so every folder verb means editing this file. That couples the central command to each report folder. I want folders to register their verbs at start-up instead.

I'll keep the own verbs in a static const list and add a function-local static list of registered verbs that a new registraVerbo appends to. verbs() then returns the own list concatenated with the registered one. Using a function-local static avoids static-initialization-order problems. Because the result is a temporary concatenation, verbs() has to return by value, not by reference. That has a knock-on effect: main's lookup currently stores a pointer into the range it iterates, and that pointer would dangle once the temporary goes away. So main has to copy the matching Verb into a std::optional instead.

I'm not relying on static constructors in each folder, because a linker may drop them. Instead, main calls a registraVerbosDeCarpetas() that the build generates from the folders, before any verb lookup happens. The pasivo folder gets a registraVerbosPasivo that registers the same name, help text and function. verbPasivo can then move into an anonymous namespace.

One edge case is a name registered twice. main's loop keeps the last match, so a folder verb would shadow an own verb with the same name. Tests should check three things: "pasivo" still dispatches correctly, the usage order puts own verbs before folder verbs, and an unknown name still produces "Orden desconocida".